When a space has no apps, the list command only shows its friendly "There are no apps in …" notice if the apps client's error text matches one exact English sentence. Any rewording or translation of that message turns an empty space into a hard failure. The empty-space case should be recognised however the message is worded.

Right now list::Run compares table.error().message against a file-local constant, kNoAppsInSpace, holding the apps client's wording for an empty space. Any other message goes to failAndExit. An exact match does stop the spinner and print the localized "There are no apps in {{.Space}}" line. Matching on message text ties control flow to prose that another component owns. The comment even admits the string has to stay untranslated in every catalogue. I would rather branch on a structured field, so I'll check error().kind against support::ErrorKind::Empty and drop the constant and its anonymous namespace.

This only holds up if the apps client sets that kind for both GetValidatedAppsWithURLs and GetValidatedAppsWithoutURLs when a space is empty, and probably nowhere else. I still need to look at where the error is built. A test should cover three things. An Empty-kind error with any message text prints the notice and returns. A different kind carrying the old sentence still fails. A generic error still calls failAndExit with its message.